The test fakes for the renderer interface each implement every virtual method, even though most of these bodies are no-op stubs returning 0 or false. The texture atlas test's page-making renderer and the geometry batch test's recording renderer both repeat the same block of do-nothing overrides. Every time the renderer interface grows or changes a signature, each fake has to be edited by hand. I want each test fake to spell out only the behaviour its test depends on, with the rest defaulting sensibly. While doing this, the touched code should also be brought in line with the project's formatting.

Right now PageRenderer in the atlas test derives directly from Kestrum::IRenderer. Its real behaviour is CreateTexture, which returns nullptr when refuse is set and otherwise counts in made and hands back a MemoryTexture, plus a GetError that says "no page". Everything else is boilerplate: GetCaps returns false, Clear, DrawGeometry, DrawLine, DrawLines, DrawPoints, FillRects and CopyTexture return 0, SetClip is empty, and ReadPixels returns false. RecordingRenderer in the geometry batch test repeats almost the same set, except that it overrides DrawGeometry and GetError. The duplication is the whole cause here. Nothing is behaving wrongly.

I'll have both fakes derive from a shared NullRenderer, pulled in from Graphics/NullRenderer.h, and delete the stubs they only repeated. Each fake then keeps its meaningful overrides: CreateTexture and GetError for PageRenderer, DrawGeometry and GetError for RecordingRenderer. Putting a shared base in a header is better than giving IRenderer default bodies, because that would weaken the production interface for the sake of tests. It is also better than a macro.

The base has to keep the stub return values, or the tests could quietly change meaning. That means GetCaps returning false, ReadPixels false, the drawing calls 0, and CreateTexture nullptr, which the recording fake used to return explicitly. I still need to confirm what NullRenderer returns from GetError, since both fakes override it anyway. The atlas test cases and the geometry batch cases stay as they are. Only the alignment of their table initialisers is reflowed, along with formatting tweaks elsewhere. Running the existing TextureAtlasTest and GeometryBatchTest unchanged is the check that the fakes still act the same.